When a name is typed in a role that its key has no heading for yet, such as a translator, the new heading keeps whatever spelling was typed, e.g. "eluard, paul". It should instead take the spelling of the key's existing heading in another role, e.g. "Éluard, Paul". Names whose keys only agree on their first 20 characters must stay separate headings.

Today, when a typed name is given a heading's form, the lookup only finds a heading of that key in the same role. For authors, the table has a role code column. With no heading in that role, the typed text is kept as it was, so one person ends up spelled two ways in the file. I want a helper that takes a sort and a value and returns the written form. It looks up the 20-character key and, where the table has a code column, filters on the accepted code, not on the role. It orders rows by key, then rowid. The stored key is cut at 20 characters, so I also compare the full CalculerComp of each candidate with the typed value's. That way "Dupont-Martinez, Jean-Claude" does not capture "…Jean-Pierre". If a candidate reads the same as the value, I return the value. Otherwise I return the first match. A blank key gives nothing.

Callers still need a look: probably the editor's lost-focus path and the merge step of the replacement screen. Tests should cover both editions, several roles and keys that share 20 characters. They should also check that a heading of the key in another role is not merged into.